Scanning a large table is slower than it should be. For every leaf page the reader goes to the file twice, once for the page headers and once more for the whole page. For every record it builds a fresh row and throws away the string buffers of the decoded cells, so each row costs new allocations. I want the leaf walk to read each page only once and to reuse cell and row storage from record to record. The rows produced, the handling of damaged or short pages, and the paging and resume behaviour must stay exactly as they are now.

Today ReadLeafRows calls ReadPageHeaders, which reads the first 94 bytes of the page into lastPageHeader. For a level-0 index page it then calls ReadPageImage, which reads the full page again. In the per-record path, AppendRecordRow builds a new Row(columnCount) and moves each decoded cell into it. That leaves the reusable cells vector holding moved-from strings with no capacity. It then pushes the row onto rowPage. Null cells are replaced through a temporary Cell, which also drops the buffer. So every record costs a round of allocations, and every leaf page costs two file reads.

For the page, I'll add ReadPageWithHeaders. It reads the whole page into image in one ReadAt and parses the headers from the front of that buffer. To share the parsing with ReadPageHeaders, I'll move it into a file-local ParsePageHeaders. The return value and the complete flag must keep the old split exactly. It returns false when the page is outside the file or fewer than 94 bytes come back, and ReadLeafRows breaks, as before. If the headers are readable but the page is short, it returns true with complete false. Then read is false, but nextPage still drives the walk, which matches the old case where ReadPageImage failed. The missing bytes are zeroed so nothing stale from the previous page survives.

For the rows, I'll get the row slot from AppendEmptyRow and swap each cell in rather than moving it. The decoded text goes into the row, and the row's empty cell, with whatever capacity it has, comes back to cells. If rowPage recycles earlier rows, that capacity is probably real. After the swap I clear the text and reset kind to kText, so the next record starts from a clean cell. Null cells now use text.assign and set the kind, which keeps the capacity. Cells that are skipped, such as prefix entries or out-of-range column numbers, keep their old contents, as they do now.

Tests should check that decoded rows are the same as before, both compact and redundant, with null columns. A null or long value must not leak into the next record. The kRowsPerPage boundary and the resume positions must be unchanged. A truncated final page must still be followed but not decoded, and a leaf chain that loops back must still be counted as damaged.